An indexing search on a triclinic pattern can end on a doubled supercell. It scores higher than the true half cell because it indexes impurity lines, or because the doubled axis meets a more symmetric metric, as in epsomite. The search should settle on the half cell in such cases, even when the supercell's merit is higher.

TrySubCells fits every half-volume lattice of the best cell as a trial through FitCellOfBest. It then relies on the merit rule to prefer the smaller cell. FitCellOfBest throws away FitTrial's outcome, so nothing downstream can act on it. For a triclinic best cell this falls short: if the supercell indexes a few lines only with reflections from one half of its reciprocal lattice, it is a supercell whatever the merits say. The lines of a true cell fall on both halves alike. I'll have FitCellOfBest return the TrialEnd. In the triclinic case, before the half-cell trials, I'll record MissedLines at the best values together with bestOrder_. A finished half-cell trial that did not reduce BestVolume can then be taken as best through a new TakeAsBest, using the merit, volume and deviation from TrialMerit.

I'll limit this to a best metric of order at most 4, meaning at most orthorhombic. Axis-permuting rotations in those lattices put equal-d reflections on both halves, so the rule would wrongly fire there. TrySubCells will return false when it replaced the best this way, and TrySuperCells is then skipped. Its caller needs a look. Early returns stay true. A topMerit_ member will track the highest merit reached. A test should pin epsomite to the half cell, and check that a tetragonal or cubic best is left alone.